Motion detection misjudges frames in a few everyday situations. When the camera hands over the same picture twice, it is measured as if it were a new, perfectly still frame. After frames are lost under load, the "against last frame" mode compares pictures further apart than one interval and can fire falsely. A sudden whole-scene change, such as a light switching on or the camera being bumped, triggers motion. The threshold's auto-calibration blocks the panel with a fixed pause. Detection should ignore repeats and gaps, discount whole-rectangle changes, and calibrate from live frames without waiting.

Today detectionStage takes the canvas picture and measures it whenever its mode and rectangle allow. Mode 1 measures against lastFrame_ once that frame has the rectangle's size. Mode 0 and modes above 1 measure against background_. The stage then fires onMotionDetected and runs the script whenever changes_.vector exceeds motionThreshold_. It cannot tell whether the camera actually delivered a new sample, or whether samples were dropped in between. So a repeated picture counts as a frame, and a mode-1 comparison across a gap covers more motion than one interval. Calibration lives in the panel: it pauses 200 ms, pumps events and then reads the result, which stalls the UI and relies on re-entrancy.

The frame step already knows about serials and times, so I'll have it record that in a FrameNews on AreaList. Each area reads it through areaList_. An area without a list gets the defaults, new and without a gap, so it behaves as before. If the frame isn't new, I return before measuring or drawing anything. After a gap, mode 1 skips the measurement. A frame that isn't measured keeps the old habit of judging by the last changes_, but not right after a gap, where that value is stale.

The firing decision moves into motionSeen. It requires the vector to be above the threshold. While calibrator_ is calibrating and the threshold is still 0, nothing counts. A global change, as judged by the calibrator, doesn't count either. Calibration itself moves into a MotionCalibrator member. It only observes measured frames, because feeding it stale values would skew the still-moment estimate. When it returns a threshold, I call setMotionThreshold and emit thresholdCalibrated. startCalibration emits calibrationStarted, and the panel shows "Calibrating..." and drops its pause. The panel should not restart autoc_ while a calibration is already running.

A pipeline test should cover three things. Showing the same serial twice should count one repeated frame and fire nothing. A jump in serial or time should count framesAfterGaps and not fire, including a source without times, where lost serials alone are the gap. The next picture, one interval later, should be measured normally so that a real change fires.